The nomination-opinions tab header exposes everything as public: the data sources, group boxes, memo editors, the grid and the actions. Their names are opaque designer-style ones like DBGrid1, dxLayoutControl1Group1 and ActionAddExecute. I want the tab's public surface cut down to what callers actually need, with readable, consistently styled names, so the internals can change without breaking other code.

Right now the header declares GetValueModified, ActionAddExecute and ActionDeleteExecute, plus a public block of pointers. That block holds three data sources, both group boxes, the three memos, the grid, and the add and delete actions. Only a few of these matter outside the class: the modified check, the add and delete operations, and probably the two actions so something can trigger or wire them. So I'll rename the methods to hasUnpostedEdits, addAcademician and deleteAcademician. The actions stay reachable through const accessors. The data sources, group boxes and actions become private m_ members. The memos and grid become locals in the constructor, which the constructor already suggests, since it builds them through captionedMemo and new DBGrid. The DBGrid and DBMemo forward declarations then go away.

hasUnpostedEdits overrides a base method, so the BaseTab declaration and every other tab's override have to be renamed together. CandidateInfoTab is getting the same treatment. Callers of the old names need updating, and code that looked widgets up by object name needs a look. I'll keep the data sources' object names (DSExtraInfo, DSAcadList, DSCandidate) so name-based lookups still work, but the group boxes and grid get new object names. A test should check that hasUnpostedEdits still reports an unposted academician row with a chosen academician. It should also check that the add and delete actions still work through the accessors.